The own-track page keeps its own copy of the follow logic: a following flag synced from the app-wide follow set, plus its own toggle task with sign-in and error handling. Other pages need the same behaviour, and the copies drift apart. The page should use one shared follow action, and its failures should still appear on the page's single action-error line. Changing the track id on a page that is already on display should load the new track straight away. The page should also drop its leftover convenience constructor and pass-through accessors, in line with the Apple Music track page.

Today TrackDetailViewModel does the follow work itself. It keeps m_isFollowing and recomputes it in syncIsFollowing whenever the follow set's followedIDsChanged fires, whenever the track lands, and whenever the page starts over. toggleFollowTask checks for a creator and a profile, sets kSignInRequired when signed out, and awaits followSet().toggle. It clears the action error only when the answer is "following" and otherwise shows toggled.failure only when there is one. Any other page with a follow button has to repeat all of this. I want one owned follow action, created in the constructor and given the environment in environmentReady. The page then exposes that object to QML and no longer mirrors its state. I also need to check where the action learns the track's creator, because the page no longer reads creatorID for following itself.

The page still shares one line of action errors, so I connect the action's failed signal to setActionError and its toggled signal to clear the error. That is slightly broader than before: a successful unfollow now clears a stale error too, which seems right. The signed-out case must still land on that line. The test should pin this down by toggling while signed out and expecting kSignInRequired in actionError. Follow state in tests comes from fixture helpers (page.following(), page.toggleFollow()) rather than from the view model.

The second constructor, which took an AppEnvironment, trackID and player, is removed to match the Apple Music page. Callers now set the player through a new setPlayer, which also installs the stage's "is this track current" predicate. Before, that predicate was installed only in environmentReady. Extracting it means a player supplied from outside gets the same predicate. environmentReady falls back to the environment's player only when none was set.

setTrackID currently starts the page over without loading, so a page on display keeps showing nothing for the new id. I make it call startLoad when isOnDisplay(), as the Apple Music page's setCatalogId now does. That page also cancels a running load when it is not on display. I still need to check whether startTrackOver already ends the old load here, or whether the same cancel is needed.

A few cleanups ride along because the base class has moved on. The review draft is reached through reviewDraft() for its rating and body. isCurrent, position and the showChrome(isPlaying()) calls go through stage(), using stage()->revealChrome() for the latter. The reviews() pass-through goes away, and tests read reviewsModel()->reviews() instead. contentChanged now fires when contentState actually changes rather than on every setTrack. That fits the base's reading that content exists once the track's read ends. I should make sure nothing relied on it firing when one track replaced another within the same state.

For tests, the main ones are these. A page shows the follow state from the shared set after load. Toggling while signed out puts kSignInRequired on the action line. Setting a new track id on a displayed page issues the track, danmaku, reviews and related requests again. The existing review, like and play flows must keep passing with the draft and stage accessors.